Aliased one-pixel lines drawn along a row or column, dashed ones especially, go through Qt's general stroker. Qt draws dashed ones dash by dash, which is slow. Such lines should be drawn quickly, straight into the image surface, and give exactly the bytes Qt's own stroke would give.

Today the header declares lineOnPixelCentres, and drawLine tries it before falling back to QPainter. That fast path only takes smoothed, solid, one-pixel lines whose ends lie on pixel centres, under a translate-only transform, on an image surface, with no path clip, full opacity and SourceOver. Everything aliased goes to Qt. I want to widen it to aliased lines, solid and dashed, because their pixels are just as simple. Qt covers the pixels from the start up to the end pixel and leaves the end pixel out. A dash pattern is counted in pixels from the start. The ends then sit on a different fractional position, so the "on pixel" test takes kShiftAntialiased or kShiftAliased depending on smoothing.

Since the helper is no longer about centres only, I rename it lineAlongPixels and rewrite its comment. The dash table moves out of toQPen into a shared dashPattern helper, so that the stroker and the fast path count dashes from the same numbers. Smoothed dashed lines still go to the painter.

Tests should compare bytes with the painter's own stroke over several cases:
- every dash style, and dotted lines in both directions;
- translucent colours;
- lines off the surface's edges;
- lines inside a clip, and dashed lines cut by a clip, which take the painter's road.